The simulator's JSON helpers and the console host each carry their own copy of the same small codecs. Both have an int64-to-JSON routine that keeps exact values past 2^53 as raw digits. Both have a base64 decoder. The simulator also has an encoder, and both have an FNV-1a checksum, with the host's UTF-8 conversion sitting next to them. The copies have already drifted: the two decoders use different lookup techniques. I want a single shared implementation that both sides use, so that a fix or behaviour change lands once. Existing callers should keep working under the names they use today.

Right now this file defines MakeInt and MakeUInt itself. MakeInt writes a cJSON number when the value lies strictly between -2^53 and 2^53. Outside that range it prints the digits with snprintf and PRId64 and emits them as a raw item, so no precision is lost. MakeUInt does the same with an upper bound of 2^53 and PRIu64. Below Put, the file keeps its own base64 alphabet plus Base64Encode and Base64Decode. The decoder skips whitespace, treats '=' as optional padding, and rejects any alphabet character that follows padding. It finds each sextet with strchr on the alphabet. The host has a near-identical Int64Json and a table-driven Base64Decode, and it also has Fnv1a and WideToUtf8, while the simulator's frame helpers have their own Fnv1a. That is duplicated logic with two variants to keep in step.

The plan is to move all of this into the shared kv_common code. Integer emitting goes into json_numbers.h as JsonInt64 and JsonUInt64. Base64, FNV-1a and wide-to-UTF-8 go into text_codecs.h. Here MakeInt and MakeUInt become one-line forwarders, and the local base64 block goes away entirely. In the header, the base64 declarations become using-declarations of kv_common::Base64Encode and Base64Decode. That keeps kv_sim::Base64Decode and the other existing names valid for callers. The host header and the frame header do the same for Fnv1a, WideToUtf8 and Base64Decode. I'd rather re-export the names than rename every call site. It keeps this change to relocation only and leaves the existing call sites alone.

The shared versions have to keep the behaviour callers depend on. For integers, that means the exact boundaries: ±2^53 stay exclusive for signed values and 2^53 for unsigned, plus raw output for INT64_MIN and UINT64_MAX. For base64 decoding, it means whitespace skipping, optional padding, failure after padding, and the cleared output. One real difference is that the simulator's strchr-based decoder rejects an embedded '\0' explicitly. The table approach needs to map byte zero to "invalid" as well, and I still need to check that. The encoder has to keep emitting '=' padding for one- and two-byte tails.

Other places need follow-up. The includes this file now uses for snprintf, PRId64 and strchr might become unused, so I should check them. The build has to compile and link the common sources into both the simulator and the host targets. I also need to confirm nothing else in kv_sim or kv_host defined these functions under the same names, since the using-declarations would clash with them.

Tests should cover the integer round-trip at 2^53−1, 2^53, -(2^53−1), -2^53, INT64_MIN and UINT64_MAX. They should check base64 encode/decode round-trips at lengths 0 through 4, whitespace and padding handling, and rejection of a character after '=' and of a non-alphabet byte. They should also pin the known FNV-1a value of empty input, 2166136261.